The main window has no single place that answers "which sheet is in force": the seven fields or an exact sheet that replaces them. The status bar panel holds the exact sheet, the window wires up field edits itself, and the input the preview reads is put together piecemeal. The preview command and the address run should both read one answer from the form, so they always print and preview the same sheet.

At present `previewInput()` copies six of the seven fields into `input.sheet` and leaves out the label width. It then adds `input.exact` from `StatusPanelExact->sheet()`, so the status bar widget also stores state. TAMain connects each field's `valueEdited` to clear that panel, and `loadNamedTemplate` first sets the fields and then sets the panel in a separate call. Each caller has to work out for itself that an exact sheet overrides the fields, and the panel being the store for that is fragile. I want the form to own the choice. It keeps `m_exactInForce`, and `sheetInForce()` returns either the exact sheet or the seven fields as a single `SheetSpec`. `showTemplate` takes the fields together with an optional exact sheet. `showExactSheet` fills the fields with `nearestFields(sheet)`. The form connects its own fields so that a user edit clears the exact sheet, while a `setValue` from code does not. `commandInput()` then carries the sheet in `sheet` alone, with no separate `exact`.

The tests in this file have to compare `d.commandInput().sheet` with `SheetSpec(...)` in place of the old `exact` optional. When the fields are back in force, the test should check that the spec equals all seven displayed fields, width included. After a template with an exact sheet is reloaded, the spec should equal that exact sheet, here `SheetA4`. The preview test in the other file changes the same way.